The end-to-end sort tests for the real classifier depend on photographs and a model sitting in a sibling shared folder outside the repository. When that folder is missing, the tests skip quietly. The burst-neighbour test also skips when the classifier ranks the degraded frames differently than it expects. As a result, a fresh checkout or a CI machine can report green while exercising nothing. The tests should instead use bird photographs kept in the repository and the classifier the build ships. They should skip only when the build was configured without a classifier, and they should fail, not skip, when the classifier behaves unexpectedly.

Today the sort-engine end-to-end file builds its photo paths from `sharedPhotos() / "birds-large" / "birdguess_<species>.jpg"`. `REQUIRE_REAL_CLASSIFIER` first checks for a Blue Jay photo through `TALONBY_REQUIRE_SHARED`, then checks `BirdIdentifierProvider::isModelBundled()`, and skips if either is missing. The burst test adds a second shared-photo check for the sparrow. It also computes a `shapeHolds` boolean over the degraded frames and calls `GTEST_SKIP` when the classifier doesn't rank them as needed. Together these give three separate ways to pass without testing anything.

The cause is that test data lives outside the source tree. The fix is to use photographs committed with the tests, through a test-data support header that replaces `SharedData.h`. The other real-classifier tests get the same treatment: the bare-forward-pass comparison, the media-module loading test and the kill-test source builder all switch to `testPhoto`, `testPhotos()` and `shippedClassifier()`. For this file, `photo(species)` becomes a thin wrapper over `testPhoto(species)`. That keeps every call site unchanged in form. The classifier guard keeps only the `isModelBundled()` check, with a message that names `TALONBY_MODEL_DIR`, because configuring without a model is the one legitimate reason left to skip.

The committed set does not contain the old species, so the Source fixture moves to birds that are in it. A Black-headed Grosbeak (`Pheucticus_melanocephalus`) replaces the jay in both `grosbeak.jpg` and `IMG_0001.JPG`. A Common Goldeneye replaces the mockingbird. A Sooty Tern (`Onychoprion_fuscatus`) takes the "classifier is unsure" role from the swans. A Cedar Waxwing becomes `IMG_0002.jpg` and the source of the ffmpeg clip. I could have kept species names and only renamed files, but names like `jayFolder` would then lie, so the variables, comments and failure messages follow the new birds. The expected multisets have to be rewritten with `goldeneye`, `grosbeak` and `tern` in place of the old names, though a `std::multiset` sorts its elements itself, so the order they are written in does not matter. The Trash test compares the trashed `grosbeak.jpg` against `photo("Pheucticus_melanocephalus")`, and the find test's comment becomes "grosbeak.jpg and the IMG_0001 shot".

For the burst test, the waxwing takes the sparrow's place and the grosbeak takes the jay's. The shape check turns into separate `ASSERT_*` calls: both clean frames at or above the gate, the grey frame under the gate but still ranked as the waxwing, and the blurred frame under the gate with a different top label but the grosbeak at `topK[1]`. Now that the photos and model are fixed by the repository, a classifier that breaks those premises is a regression worth a red test. Separate asserts also say which premise broke, where the old single boolean said nothing. The blur radius needs tuning for the grosbeak, and I'm settling on `0x9` instead of `0x12` so the frame falls just below the gate with the grosbeak second. That tuning is an edge case I need to confirm against the shipped model before relying on it.

The edge case I have to keep in view is how confident the classifier is on the new birds. The sort test asserts that the grosbeak clears `ConfidencePolicy::threshold(38)`. The find test expects exactly two matches and one error, which come from `broken.jpg`. The tern must stay below the gate so `_Uncertain` still gets exercised. All of this depends on the chosen photos, so it probably needs a check against the committed set.

The tests should pin down the unchanged behaviour with the new data. They should check pairing of RAW, JPEG and sidecar, day folders with numbered names, and that find mode files only the target species. Delete mode should trash with restorable paths, and the full-destination resume should file every photograph once. Burst promotion should give two promotions with `confirmedAndCorrected` and one with `confirmedOnly`. The support header and the CMake that copies the photographs and defines `TALONBY_MODEL_DIR` still need a look.